The record parser does not reliably respect the end of a nested message. A field's key, a varint value, or a string or sub-message length can run past the nested message's declared size. In the length case the parser may even accept a length it has no room for, and then read outside the nested region. Malformed input of this kind should stop with BRERROR_INVALID_ARGUMENT, and any fields parsed before it should be kept, as already happens for other malformed input.

In `parseRecords`, `limit` is the byte budget for a nested message, and `r->consumed - start` tracks how much has been used. Right now the budget is only checked when a string or message body is consumed. There, `left` is computed as `limit - (r->consumed - start)` and then compared with `length` after a cast to `uint64_t`. If the key and the length varint have already gone past the limit, `left` is negative. The cast turns it into a huge value, so the check `length > left` passes. For example, a nested message of declared size 2 that holds a one-byte key and a two-byte length varint ends up at -1 and accepts the length that follows.

I want to catch the overrun where it happens. After reading the key, if `limit >= 0` and the consumed count exceeds `limit`, I log and return BRERROR_INVALID_ARGUMENT. I add the same check after the varint value for the integer types. In the length-delimited path, the length varint can still overrun, so I reject `left < 0` explicitly instead of relying on the unsigned comparison. The log message also needs to print 0 rather than a negative count. A top-level call passes a negative `limit`, and all the new checks are guarded so that case stays unbounded.

The test should be a nested message whose key and length together pass its declared end. It should expect BRERROR_INVALID_ARGUMENT, and it should confirm that the earlier field is still kept, in line with the existing malformed-input table.